After a firmware update the program quits, or tells the user to restart it, which cuts off the other devices and their recordings. It should stay open and link the updated device again when it answers after its restart, on the same port or on a new one, and then show the new firmware versions. Closing the main window while an update is running should first ask whether to stop, the way the firmware dialog already does. Otherwise the window can close in the middle of an update.

Right now on_actionFirmware_Update_triggered quits the application once an update has started, unless service_level is 2. The main window has no closeEvent of its own, so closing it goes straight through even while the modal FWUpdate dialog is writing an image. I want the program to keep running after an update. The dialog hands back the new firmware. If the port is still open, I resume the session and give it the versions. If the device dropped away to restart, I remember its port, its bridge serial and its versions, and hand them to whichever roster entry comes back matching either one.

In the window file this needs three things. First, I hook DeviceRoster::entries_changed up to give_restarted_versions, so a reappearing device picks up the versions it is waiting for. Second, I connect DeviceSession::firmware_known to show_device_line, so the device line refreshes once the session knows its firmware. Third, I add closeEvent. To reach the running dialog it uses the firmware_dialog pointer, which is set only during exec(). If update_in_progress() is true and ask_to_stop() says no, the event is ignored. If it says yes, I reject the dialog and let QMainWindow close.

The dialog should name the device the way the other views do, so I add device_name(), built from device_description over the roster and the session's port. Edge cases: a device that returns on a different port is matched by serial only when the serial is known. A close while no update runs must pass through unchanged. Tests should check that declining the stop prompt keeps the window open, that agreeing closes both windows, and that versions reach a device that reappears on a new port with the same serial.